The line-break helpers, toCrLf and crLfToLf, sit with the command-line tool's own code, in the same namespace as the tool's production helpers such as decodeUtf8. The tests use these simple loops as the reference against which the faster UTF-8 decoder and writer are checked, so they should be clearly set apart from the code under test. Please give them a home and namespace of their own that marks them as reference implementations, not CLI internals. Their behaviour and the tests' coverage must stay exactly the same.

Today toCrLf and crLfToLf live in wordloom::cli, next to decodeUtf8, and the test file reaches them through a plain "LineBreaks.h" include. The tests use them as oracles. DecodingMatchesQtAndTurnsBareLineFeedsIntoPairs and DecodingGeneratedTextsMatchesQt require that decodeUtf8(bytes, true) equals toCrLf applied to QString::fromUtf8(bytes). WritingGeneratedTextsMatchesQt and WritingAcrossBlockBoundariesKeepsPairsWhole require that writtenUtf8(text, true) equals crLfToLf(text).toUtf8(). With oracle and subject in one namespace, a reader cannot tell which side of each assertion is trusted and which is being checked.

I am moving the header and its source into a reference/ location and renaming the namespace from wordloom::cli to wordloom::reference. The function bodies stay as they are, including the comment about plain loops over the units and the single allocation. I could have kept the files where they are and only added a comment calling them reference code, but the namespace is what shows up at each call site. A qualified name like wordloom::reference::toCrLf makes each assertion read plainly as the fast path checked against the slow one. The Utf8 tests keep calling wordloom::cli::decodeUtf8, so the split shows up right in the expressions.

In the test file, the include becomes "reference/LineBreaks.h". The using-directive in PasteConventionBothWays switches to the new namespace, and every fully qualified toCrLf and crLfToLf call is requalified. Outside this file, I still need to check whether the CLI itself or other code includes LineBreaks.h or calls these functions through wordloom::cli, and update those spots. The build files also need the new source path, and the include path must make the "reference/..." form resolve from the test target.

No behaviour changes, so the existing tests are the check. PasteConventionBothWays pins the convention. toCrLf turns a bare \n into \r\n and leaves \r\n and a lone \r untouched. crLfToLf collapses \r\n to \n and leaves a lone \r as it is. The block-boundary test uses a block of 1 << 18 units and puts a \r\n pair or a surrogate pair right at the edge, followed by an unpaired 0xD800. It must still compare equal against the reference after the move. If everything compiles and these tests pass unchanged, the move is sound.